Every request to the single-layer tile endpoint makes several separate Redis round trips before it can answer. There is one for the per-client rate count, one for the cache read, and on a miss one more for the layer's generation. Map panning sends many of these requests, so a cached tile pays at least twice the Redis latency it needs. The rate count, the tile's cache entry and the generation should be fetched together in a single round trip. The answers must stay the same, including the order of errors (429, then 404, then 400), the "not available at zoom" logging, and the rule that a tile is not cached across an invalidation.

Today `get_tile_xyz` first awaits `enforce_rate_limit`, which is its own trip to Redis. Only after that does it run `require_layer` and `validate_tile_coords`, and then it hands off to `layer_tile`. `layer_tile` calls `generate_mvt_sql` and turns a ValueError into the unserved outcome, logging it when `explain` is set. It then awaits `safe_cache_get`, a second trip. On a miss, the single-flight body awaits `read_generation`, a third trip, before the query. The three reads are independent, and nothing between them needs the previous answer from Redis. That makes them easy to merge.

The obstacle is ordering. The layer and coordinate checks run after the count, and the cache key is only meaningful once those checks pass. So I compute everything that needs no Redis up front: whether the layer is in `LAYER_CONFIG`, whether the coordinates validate, and the built statement and zoom configuration. Only when there is a statement do I call the new combined `counted_read`, a Lua script that increments the counter and gets the tile and the generation key in one call. If there is nothing to read, or if `counted_read` gives back nothing, I fall back to `enforce_rate_limit`. That way unknown layers, bad coordinates and unserved zooms are still counted. After the count, the errors are raised in the old order: 404 from `require_layer`, then 400, then the unserved case, which logs through `explain_unserved` and answers with no content.

To make this work, `layer_tile` has to stop building the statement itself. I split that step out into `built_tile`, which returns the pair or None and records the reason. The logging moves into `explain_unserved`, and the key format into `tile_cache_key`, so the prefetch and the later store use the same key. `layer_tile` then takes `built` and an optional `prefetched` pair. When `prefetched` is valid, it uses the cached tile and the generation from it and skips both of its own reads. Otherwise it reads as before. `get_all_layers_tile` now calls `built_tile` itself, skips layers that come back None, and passes an empty handle. It keeps its own per-layer reads, and `layer_tile` no longer produces `Outcome::unserved`.

I only merge the reads when the module's own `safe_cache_get` and cache class are in place over the same client. That check is `own_cache_in_place`, backed by new module state. Someone who replaced the cache reader would otherwise be bypassed silently. The script also needs the key exactly as `_make_key` forms it. If either Redis guard is skipped, the old path runs, so breaker behaviour stays the same.

The invalidation guarantee needs thought. The rule is that the generation must be read before the query's snapshot. The prefetched generation is read even earlier, along with the cache entry, so the store check stays correct. It is only more conservative if an invalidation lands in between. If the prefetched generation is None, I leave `generation` unset rather than borrow None. The script substitutes '0' for a missing key, so None should probably only happen when the prefetch did not supply one. I still need to check how `store_tile` treats an unset generation.

Tests should pin down several things. A cached tile on the single-layer endpoint should cost one Redis call. A request over the limit should get 429 even for an unknown layer or bad coordinates, and 404 should still come before 400. An unserved zoom should be counted, logged with the suggestion list at low zooms, and answered with no content. Replacing `safe_cache_get` should restore separate reads. An invalidation between the combined read and the query should keep the tile out of the cache. The all-layers endpoint should behave exactly as before.